This file and several neighbouring sources (the research window, the online-check helpers, the find/replace window tests) don't match the project's formatter settings. Some short functions sit on one line, some case labels share a line with their statements, template headers are laid out in different ways, and long calls are wrapped by hand at inconsistent points. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and reviews get harder. The files should be in the formatter's canonical layout, with no change in behaviour.

Right now the find/replace window code uses several layouts at once. IsReadOnly and FindReplaceWindowHandle are one-line functions with their body on the signature line. In OnCommand, the cases for kIdFind按钮2, kIdFind按钮1, kIdFind按钮3 and IDCANCEL put the action and the return on the label's line, while kIdFind编辑框1 and kIdFind按钮4 put them on following lines. HandleMessage has the same split for WM_CREATE and WM_COMMAND. The CreateObjectWindow call in OpenFindReplaceWindow is wrapped by hand, with a short first line and the style flags starting the second line.

The likely cause is code that was edited by hand, or written before the formatter's settings were fixed, and then never reformatted. The settings in use probably forbid short functions and short case labels on a single line, and probably let a template header sit on the same line as its declaration. That would explain why PostOwned, TakeOwned and RunDetached in the online-check file are being joined while one-line functions everywhere are being expanded.

I'll run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. I also won't add format-off regions around the Control(...) tables. Those tables read a little worse when one entry wraps, but an exception would have to be maintained and would hide later layout problems. Nothing semantic changes. The brace-less if/else chains in ResearchWindow::Navigate, OnCommand and OnTimer keep exactly the same statements and only gain line breaks.

One odd result needs care. The 按钮2 assignment in OnCreate gets split after the equals sign, while the 按钮1 and 按钮3 lines next to it stay whole. The Chinese identifiers and string literals probably count toward the column limit by encoded length rather than displayed width, so a line that looks short is over the limit to the tool. The same thing likely explains the split in the ListBox creation in ResearchWindow::OnCreate. I'll accept the tool's output here rather than fight it. Renaming identifiers just to shorten lines is out of scope.

The same pass has to cover the other files that fail the check. In the research window, Control's signature and its CreateWindowExW call get rewrapped, and the two-line `if (!超文本浏览框1)` notice assignment gets joined. In the find window tests, the owner window creation gets rewrapped, Tick is expanded, and the two `for (int id : ...)` loops get their EXPECT bodies on separate lines. In the online-check code, the template headers are joined and TakeUsageText is expanded. Other files may also need the pass, and I should check that by running the formatter over the whole tree instead of assuming these are the only ones.

Since behaviour is meant to stay identical, the existing FindWindowTest cases should pass untouched. They cover the disabled-until-typing buttons, the 查找下一个(F) caption, reopening bringing the same window forward, and cancel closing the window. The one new thing worth pinning down is the layout itself: a formatter dry run in check mode over these sources should report no differences. That guards against the files drifting back out of shape.